The benchmark file is out of step with the project's formatting style. Braced initializers are written with no space before the brace, as in `PartQuery query{...}` or `CustomerQuery{...}`. Elsewhere in the codebase the same constructs are being reformatted to put a space before the brace. Bring these benchmarks in line so the formatter's check passes and the style stays the same across files, with no change in behaviour.

The benchmarks build their lookup queries with brace initialization and no space before the brace: the part pick query, the customer lookup query, the temporary query passed to FrmCustomerPick in the page-down benchmark, and the address query. The other files in the same sweep are being rewritten to the formatter's current output. That output puts a space between a type or variable name and its braced initializer list. It also re-sorts includes alphabetically and rewraps long expressions to the column limit. This file probably drifted because it was never run through the formatter after the style settings changed.

I only touch whitespace before the four braces. The values inside stay as they are: the search text converted with fromUtf8, the 고객명 kind with an empty text, and the 동 address with LookupCaller::Ledger. The benchmark loops, SkipWithError paths and row counting stay the same. I could edit the style settings to accept the old spacing instead, but the rest of the tree is being moved to the new form, so matching it is better. Nothing changes in behaviour, so no new test is needed. The check is that the benchmarks still compile and run, and that the formatter reports no further differences on this file. Any other benchmark file with the same spacing still needs a look.